The API entry-point files do not agree on how they refer to the shared helpers in pdu::api. Some pull ApiFrame, EntryLine, Guarded, ResultLine, AsInt and Tick into file scope with using-declarations. Others, or sometimes the same file, already use the api namespace alias for things like api::CheckedLink and api::StatusName. This mix makes it hard to see at a glance which names belong to the API helper layer. All API helpers should be written the same way in every file, qualified through the api alias. Logging output and return codes must not change.

In this file the event-item, destroy-item and callback-registration entry points reach the api helpers through five using-declarations at the top: ApiFrame, EntryLine, Guarded, ResultLine and AsInt. The other helpers in the same files already go through aliases, as with engine::Module and plog::LogMain. Several sibling files are worse, because they declare both the using-declarations and `namespace api = pdu::api;`. Those files end up with bare Guarded next to api::CheckedLink and api::StatusName. Nothing is functionally wrong. The cost is readability: a reader cannot tell quickly whether a bare name is a local helper or part of the api layer.

I will delete the using-declarations and refer to every api helper through the alias. That means api::Guarded, api::ApiFrame, api::EntryLine::kTick, api::ResultLine::kTickTwoBlanks and api::AsInt. This file does not have the alias yet, so I add `namespace api = pdu::api;` next to the existing engine and plog aliases. The other direction would be to keep the using-declarations and add more for CheckedLink, StatusName and the rest. I prefer the alias because it keeps the using list from growing every time a helper is added. It also matches how engine:: and plog:: are already used.

The same sweep has to cover the sibling entry-point files. Those are the ComPrimitive start/cancel file, the logical-link create/destroy/connect/disconnect file, and the ComParam get/set and unique-response-table file. They already have the alias, so there it is only a matter of dropping the using block and qualifying each use, including api::Tick inside the custom log lines. One thing to watch is that a using-declaration I drop may still be used somewhere further down a file, outside the hunks I edit. Any bare Guarded, ApiFrame, Tick or similar that I miss will fail to compile, which is a useful signal. Still, I should grep every API file for leftover bare uses. It is also worth checking that nothing inside the extern "C" block relied on unqualified lookup in some less obvious way.

Behaviour must stay byte-for-byte the same. The frame names, the EntryLine and ResultLine variants, the format strings and the status codes do not change. A test should capture the log output and the return values of a representative set of calls and compare them with the current output. Good candidates are PDUDestroyItem with a null pItem, which returns PDU_ERR_INVALID_PARAMETERS, and PDURegisterEventCallback with hCLL of 0, which takes the "set zero" path. A clean build across all the API files is the main check.